Controls cannot be rescaled when the pixel density changes, because the platform layer has no way to compute a value times a ratio with correct rounding and without 32-bit overflow. Scaling code, starting with control bounds, needs a Windows-compatible multiply-then-divide helper that rounds properly and reports failure instead of overflowing.

The platform layer already stands in for Win32 calls such as GetVersionExW and SetLastError, but it has no MulDiv. The new TControl::ChangeScale needs one to scale left, top, width and height by M / D, and the tree's override of ChangeScale probably uses it for its own pixel measures too. Computing Number * Numerator in 32 bits can overflow, and plain integer division truncates where scaling wants round-to-nearest. So I form the product in long long, take the magnitudes of the product and the denominator as unsigned values, and add half the divisor before dividing. That rounds halves away from zero, and I put the sign back afterwards.

For edge cases, a zero denominator returns -1, as Windows does. A quotient above 0x7FFFFFFF, or above 0x80000000 when the result is negative, also returns -1. Negating through unsigned avoids overflow on the minimum values. The header declaration has to document this. Tests should cover exact halves of both signs, a negative denominator, zero, INT_MIN as a result, and the first value that overflows.